An upload sent by POST that the server answers with a 301 or 302 redirect is wrongly counted as a success, although the data probably never reached its target. It should fail with a message naming the new address. A 303 should stay a success.

TGvkHTTP follows redirects itself, one at a time, so each address passes the address rule; curl's own following is off. For a POST, the next hop after a 301 or 302 is probably sent as a GET without the form data. Post then returns true, and a caller such as the error report form would treat the report as delivered. A 303 is different: the server has already taken the data and only points to a result page, so following it is correct. I would rather fail than resend the body after 301 or 302, because browsers and servers treat those codes inconsistently. The error text should begin "The server moved the address to " followed by the new address, so the user can fix the configured address.

The test reuses the redirects the fixture already serves, "/relative" and "/old", and adds "/see-other" pointing to "/new" with status 303. It posts one field to each and expects success only for "/see-other". Whether 307 and 308 are handled correctly still needs a look.